When an organisation has two administrators and both act at the same moment, the "never leave an organisation without an administrator" rule can fail. This happens when both close their accounts at once, or when one closes the account while the other leaves the organisation. Each request checks on its own that another administrator remains, so both can succeed and leave the organisation with none. Exactly one of the two should go through, and the other should be refused with a conflict. This should be covered by a test that runs the two requests at the same time.

Deleting an account already refuses to remove the only administrator, and the existing test covers that one-at-a-time case. Leaving an organisation probably has the same guard. As far as I can tell, the check counts the other active owners or admins and then removes the membership. Two transactions running side by side can each see the other administrator still present and both commit. That is a check-then-act race. It probably needs fixing in the account-deletion and leave paths, for example by locking the organisation's administrator rows or the organisation row before counting, so the second request waits and then sees a count of one. I still need to look at how both handlers share that check.

The test has to pin down the behaviour under real concurrency. I'll start two threads behind a std::latch so their requests are released together. Across four rounds, even rounds have both administrators delete their accounts, and odd rounds have one delete while the other posts to leave_ with the organisationId. The second administrator is added directly with context::add_organisation_member as "admin". Because they belong to no other organisation, this one is not their active organisation, which tests the membership path rather than an active-org shortcut. I need routes.hpp for that helper.

The two statuses come back in unknown order, so I'll sort them and expect exactly 200 and 409. Then I'll query organisation_members to confirm exactly one active member with role owner or admin remains. Repeating the rounds with fresh users and organisations raises the chance of hitting the interleaving without relying on timing. Each round gets unique emails so rounds don't collide.